The encode tool still builds symbols through the library's internal encoder state and old request type, and it prints the refusal message that the encoder used to write into its result. The library now offers a public `Encoder` whose `Request` and `Result` describe a refusal as an outcome plus the facts behind it, with no ready-made text. The tool should move to that interface and still tell the user clearly why a text cannot be encoded: which character Kanji mode cannot write, where the text stops being UTF-8, and how far a text overruns the version and level in use.

Today `MakeSymbol` takes an `EncoderState`, copies `options.request` into a `SymbolRequest`, and checks `request.characterMode == kModeByte` to decide whether to pick a byte encoding for the text. With an ECI asked for, it sets `eciDesignator` from `kEciShiftJis` or `kEciUtf8`. It then calls `state.CreateSymbol`, treats `result.Created()` as success, and copies `result.message` into `symbol.refusal`. The public path has `Encoder::Encode(bytes, request)`, a `Request` with a `Mode` enum, `eci`, `level`, `version` and `maxVersion`, and a `Result` that converts to bool. That `Result` has no message, so the tool has to write the words itself.

The switch over to the new types is mostly mechanical. `request.mode == Mode::Byte` replaces the mode number. The byte-encoding choice compares against `ByteEncoding::ShiftJis`, and the ECI becomes 20 for Shift_JIS and 26 for UTF-8, written as plain numbers on `request.eci`. `static_cast<bool>(symbol.result)` replaces `Created()`. I could add a message buffer back onto the public `Result`, but that would tie the library to the tool's wording. The library's result already carries `outcome`, `byteOffset`, `position`, `character`, `charactersHeld` and `charactersTotal`. So I am putting a small file-local `RefusalText` next to `MakeSymbol` that builds the sentence from those facts plus the request and the bytes that were encoded.

Each outcome gets its own wording. NotNumeric and NotAlphanumeric tell the user, in Japanese, to choose only numeric or alphanumeric characters. For NotKanji I name the character position and quote the character itself. To get the character, I start at `byteOffset` and take the lead byte plus any following bytes whose top two bits are 10. The loop stops at the end of `bytes`, so a character cut short at the end cannot run past it. This probably relies on the encoder giving a `byteOffset` inside the text for this outcome, and I want to confirm that, because `substr` at an offset past the end would throw. The code point goes in as `U+%04X` through `snprintf` into a 64-byte buffer. NotUtf8 reports the byte as one-based, so it prints `byteOffset + 1`.

TooLong names the version the text was measured against. That is the explicit `request.version` when one is given, or `request.maxVersion` when the version is automatic, which matches the encoder comparing against the largest version allowed. The level letter is taken from "LMQH" by the `Level` value. The encoder's validity check keeps the level within 0..3, so that index holds. The sentence uses "character" for one left out and "characters" otherwise. Any other outcome falls to a generic sentence, so a new outcome added later still yields some text. Since the refusal now depends on the encoded `bytes`, `RefusalText` must see the same string passed to `Encode`, including the re-encoded byte-mode text. Callers of `MakeSymbol` have to pass an `Encoder` now, and they need a look wherever an `EncoderState` is built for them.

Tests should fix the exact text for each outcome. A Kanji refusal should check the position, the quoted multi-byte character and the U+ form. A bad UTF-8 byte should be reported one-based. A too-long text should be checked with an explicit version and with an automatic version capped by `maxVersion`, and with one character left out and with several to cover the plural. Byte mode with `--eci` should produce the designator 26 for UTF-8 and 20 for Shift_JIS, and the tests should confirm that the symbols still decode.